The contact sheet that shows every picture class in each of its states is missing two states users now see. A HID device with the digitizer touch-screen usage (page 0x0D, usage 4) never appears among the HID pictures. The shared-devices expander is shown only collapsed and expanded, never collapsed while a device it hides is being used. Both should be on the sheet so they can be reviewed by eye. The sheet should also check that a collapsed expander whose hidden device is in use really looks different and carries the detect-bar sign.

The sheet builds its HID devices in `Devices` from a fixed list of usage pairs. It makes one record per pair and sets `UsagePage` and `Usage` on it. The test then labels each picture by index from the matching `usageNames` array. Today both lists have six entries. The digitizer pairs are 0x0D:2 for the pen tablet, 0x0D:5 for the touchpad and 0x0D:0x3a for the unknown usage, with nothing at 0x0D:4. The two arrays are read together by index as far as `d.hid.size()`. So I add the touch-screen pair to the usages list and the "touch screen" label to the names list at the same position, between pen tablet and touchpad. Then every other label stays on its own picture, and the loop never reads past the end of the names.

The expander row holds a collapsed `SharedDevicesHideout` and an expanded one, and neither holds anything active. To show the in-use state I add a third, collapsed expander. It holds a shared hub with a keyboard plugged into it, and I turn that keyboard's activity on. I expect activity to spread up to the hub, because activity lights the hubs above a device. The hidden hub then counts as in use without the test touching it directly. I set the activity after `plug`, so that the keyboard already has its parent when it starts. Both devices go through `kept` so that they outlive the setup. I don't give the expander an active hub directly, because a keyboard being typed on is the real situation and the more honest test of it.

Putting it on the sheet alone only puts it in front of a person. So I also push an entry onto `checks`. It names the case, takes the plain collapsed expander as the reference and the in-use one as the picture under test, and gives `:images/sign/detect_bar.png` as the expected sign. How `checks` is evaluated still needs a look. Probably it confirms that the two pictures differ and that the sign shows on the second.

The main things the test must pin down are these. The touch-screen HID must get its own labelled cell. A collapsed expander must change its look when any device under the hub it holds is in use, and must not change while nothing is. Whether 0x0D:4 now gets its own picture or keeps the touchpad one is decided in the picture-class tests, not here.